Screen readers that talk to the chat pane through UI Automation get nothing from it. The pane answers only the older accessibility interface, and new lines are not spoken to UIA clients. The pane should show itself as a UIA element and announce new lines through UIA notifications.

Today CreateWindowOver builds a PaneAnnouncer when m_options.announces is set and gives it the settings. OnGetObject hands out only the IAccessible PaneAccessible. I am adding a lazily made UIA PaneElement, reached through Element() and returned for the UIA root object id. The announcer also needs a way to raise notifications on that element. I could have the announcer hold the element itself. I would rather keep it free of UIA, so I give it a notifier callback through SetNotifier. The callback asks Element() each time and calls uia::Notify only when an element comes back. Element() returns null when UIA is unavailable or m_pChat is missing, so the callback stays harmless in those cases. Because the element is made on first use, a notification can bring it into being before any client has asked for it.

The element is torn down in DisconnectAccessible, so later calls just return whatever Element() gives. The callback captures this, which relies on the announcer not outliving the view. That probably holds because the view owns it through a unique_ptr. IAccessiblePane grows PaneRows, PaneSelection and SelectText so the element can read text and set selections. A test should pin down that an announced line reaches the notifier with the expected text.